The switch statements in the selector matching code break simple one-line cases across two lines, even when the return expression is short. Because of this the file does not match the project's formatting style and reads unevenly next to code that keeps short cases on one line. The short cases should be reformatted so the file follows the style, and behaviour must not change.

In match_attribute, several case labels put a short return on its own line: kExists returns true, kEquals returns equal(actual, expected, ic), and kSubstring returns !expected.empty() && contains(actual, expected, ic). In match_pseudo, kOnlyChild does the same with !previous_element(element) && !next_element(element). These fit within the line limit next to their labels. The longer cases, such as kIncludes, kSuffix, kOnlyOfType and the nth-of-type variants, have multi-line or long expressions and stay wrapped. That matches what a formatter with short case labels on a single line would produce, so the likely cause is that this file was never reformatted after the style setting was adopted.

This is purely a whitespace change. I am joining each short case onto one line and leaving every expression and its order untouched, including the fallthrough return false at the end of match_attribute. I am not restructuring anything. Other files may need the same formatter pass, and that still needs a check. No new test is needed. The existing attribute and pseudo-class matching tests should pass unchanged, and that confirms the semantics are preserved.